Converting a decoded hotspot record (polygon and the other hotspot kinds) into a region is only possible inside the custom pictozones code, because that helper is private to its source file. Other parts of the program that decode hotspot records need to build the same region, and today they would have to duplicate the logic. Make this conversion available project-wide so every caller gets identical geometry.

Right now CreateHotspotRegion sits in an anonymous namespace in this file. It switches on rec.Kind, starting with THotspotKind::hkPolygon, and returns a ValueRegion. BuildRegions uses it for each matching definition line after DecodeHotspot, and ZoomedRegion uses it after scaling the points with ZoomCoord. Anything outside this translation unit cannot reach it. I want other code to build hotspot regions too, so the function needs external linkage and a declaration in a header. I'll give it a plain public name, HotspotRegion, put the declaration in a new HotspotRegion.h, and include that header here so the definition and its declaration stay in agreement. Dropping the anonymous namespace is enough; a static member of TCustomPictozones would tie it to a class it doesn't need. The switch body is unchanged, so nothing changes in behaviour.

Both call sites in this file move to the new name. The new header has to be added to the build files and needs to pull in whatever declares THotspotRecord and ValueRegion. I should also check that no other free function or symbol with this name exists, since it now has external linkage. A test should decode one record of each kind and confirm that HotspotRegion returns the same region the pictozones code builds, including a null region when one is expected.